A group title in a report definition cannot use one of the report's values, such as a formula passed in when exporting (for example {NombreEmpresa}). Every name inside {…} in the group's or the columns' templates is treated as a data field. So a title like "Lista {IDTAREA:codigo} de {NombreEmpresa}" fails when the table has no such column. Names that are not data fields should come from the report's values instead.

Right now DefinicionReporte::CamposUsados mixes two things into one list: the fields the body is built from and every name found in the group title, the group lines and the matrix column titles. FuenteReporte selects all of them as columns with "d." plus the column name and errors on any that the source lacks. DatosReporte takes the same list in its constructor. So {NombreEmpresa} in a title is looked up as a column of VT_TARIFASENCO and the report cannot run. I could make the template parser tell formulas apart from fields, but the parser does not know the data. The source is the only place that knows which columns exist.

So I'll split the definition's list. CamposDelCuerpo holds the group field, the matrix fields or the table columns, which must exist. CamposUsados becomes those plus the template names. FuenteReporte keeps a template name only when it matches one of columnasOrigen_ case-insensitively, and it exposes what it actually reads through a Campos() accessor. DatosReporte then has to take campos_ from the source in Empezar rather than from the definition. Instantanea must copy campos_ explicitly, or snapshots lose it. The totals test should export with a NombreEmpresa formula and check that "Lista 4 de ACME" and "Lista 20 de ACME" appear, with no extra messages shown to the operator.